In the Bmp -> Jpg converter dialog, pressing F1 or Shift+F1 does nothing, because the main window's help keys do not reach past this modal window. F1 should open the help page for the focused control, or the converter's general page when that control has no page of its own. Shift+F1 should start context help, so the dialog behaves like the rest of the application.

frmJPEG is built with only a Prompts reference and has no way to open a URL. The main window's help shortcuts do not fire while this modal dialog runs exec(). So I need to hand the dialog the same Opener that frmMain already holds: add a constructor parameter and an m_opener member. The dialog then registers its own F1 and Shift+F1 shortcuts. A public showHelp() walks from focusWidget() up through the parents, stopping at the dialog, and asks ContextHelp::topicOf for each widget. If none has a topic, it falls back to the Open button's page (topic 203), since that page describes the whole window. Shift+F1 simply calls ContextHelp::enterMode().

The constructor change ripples outward. frmMain::mnuJPG_Click has to pass m_opener. The converter test fixture needs a RecordingOpener. A test should focus txtHeight, cmdOpen, chkName and txtWidth in turn, press F1 on each, and check that the last opened URL's file name is that control's page. It should also check that Shift+F1 enters What's This mode.